The structural fingerprint used to compare winged-edge objects exists only inside one test file. Objects and the winged-edge container are gaining member-function entry points for welding, sharp-edge marking, triangulation, polygonation and subdivision. Tests for these need the same comparison, so it should be shared rather than copied. The existing copy tests must keep behaving exactly as they do now.

Today `fingerprint` is a local helper in this test. For each edge it records the id, the vertex and face ids, the four wing ids and the flags, using -1 for a null pointer. For each vertex and each face it records the id, the flags and the ids of its edges. It ends with the element counts and `objectId`. I need the same comparison in tests for the new wrappers on `SbWEObject` and `SbWingedEdge`. Such a test runs an algorithm directly on one copy and through the member call on another, then checks that the structures match. Copying the helper into each test would let the copies drift apart. An `operator==` on `SbWEObject` would push test-only semantics into the library.

So I'm moving it into a shared test header, `WingedEdgeQuery.h`, marked inline so that several test files can include it, and including that header here. Its output must not change, because the copy tests still rely on it. Flags are part of the fingerprint, so SHARP marks that Catmull-Clark keeps and Loop or Butterfly clear will show up in comparisons. New tests should pin down that each wrapper gives the same fingerprint as the direct algorithm call.